When the stored window width or height in the settings is hand-edited to a huge value, restoring the main window's size overflows the integer arithmetic and produces a nonsense size. An oversized stored size should instead give the largest window allowed, so startup still behaves sensibly.

restoreWindowSize reads "Width" and "Height" in twips, with defaults such as kDefaultHeightTwips. It multiplies each by logicalDpiY() and divides by kTwipsPerInch, all in int. A stored value near two billion overflows at the multiplication, which is undefined behaviour. In practice it probably wraps to a negative or meaningless size. readSize seems to accept whatever the settings hold, and a hand-edited file can hold anything.

I'll do the conversion in std::int64_t so the product cannot overflow. Then I'll clamp the result to QWIDGETSIZE_MAX with std::min before narrowing back to int. That needs the algorithm header. I clamp the pixels here rather than capping twips inside readSize. The limit that matters is Qt's widget maximum in pixels, and that maximum in twips depends on the DPI. A small lambda keeps width and height on the same path. A test should store a width and height of 2000000000, call Form_Load, and expect size() to equal maximumSize().